Edits made in the voice editor windows cannot be taken back. A wrong slider move or a mistyped value has to be found and fixed by hand, and loading a voice over unsaved work loses it. Users want undo and redo with the usual keys, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These keys should work from any editor window and from the main window's Edit menu, and each command should name the parameter it would change, for example "Undo LFO speed". Inside a text box, these keys should undo the voice edit, not the text the box holds.

Today every bound control in an editor window connects its changed signal straight to sendIfReady(). That slot takes no arguments: it checks ready_ and auto-send and, if both hold, sends the voice. Nothing remembers the voice as it was before the change, and nothing tells the host which field moved. To make each user change an undo step, I give sendIfReady a step name and a key, and have it report them to the host through voiceEdited before the auto-send check. A burst of changes under one key within a short pause can then merge into a single step. The ready_ guard stays first, so refreshes done inside withoutSending are never recorded. The defaults "Edit" and an empty key let existing callers that do not pass anything keep compiling.

For the name, each BoundControl needs to know its field. It now carries the FieldRef's path, so bind() can connect a lambda that passes stepName(control->path()) and the path itself as the key. stepName takes the last dotted segment and drops any index in brackets. It splits the camel case into lower-case words, breaking before a capital letter and before the first digit of a run that follows a non-digit. It expands a small table of short forms, so "lfo" becomes "LFO", "at" becomes "aftertouch" and "env" becomes "envelope". Finally it capitalises the first letter. The header comment pins two examples: "elementA.lfoSpeed" gives "LFO speed", and "levelVector.abPosition[6]" gives "AB position". A test should cover both. It should also cover a path with no dot, a trailing index, a digit run such as "op2" becoming "Operator 2", and an empty string, which must not crash on the final capitalisation.

Each window gets its own Undo and Redo QActions with WindowShortcut context. Undo is bound to Ctrl+Z; Redo is bound to Ctrl+Shift+Z and Ctrl+Y. Both start disabled and are added to the window, with the context menu policy set to ActionsContextMenu so that a right-click offers them. They call host_.undo() and host_.redo(). showHistory sets their enabled state and their text from the names the history reports. An empty name means there is nothing to undo or redo, and the text falls back to the bare "Undo" or "Redo". The main form gets matching Edit menu items and its own showHistory, and AppServices fans each history change out to every editor and to the main form.

The key conflict is in text boxes. A QLineEdit claims Ctrl+Z through ShortcutOverride and runs its own text undo, so the window shortcut never fires. NumberField used to swallow that override for its own box, but only for the standard Undo and Redo sequences, and only for boxes that NumberField wrapped. I move the filter to EditorWindow and install it on every QLineEdit child. It matches Undo, Redo and, explicitly, Ctrl+Y, which may not be part of the platform's standard Redo sequence. The filter is installed once, in showEvent, next to the one-time tab order setup, so all child widgets already exist when it runs.

I keep the decision about what counts as a step in the host, not the window. Reloads, such as a voice loaded from elsewhere, become a "Load voice" step in refreshEditors. Undo itself restores the stored state, redraws every editor and sends if auto-send is on. The display update probably runs with ready_ false, so the undo does not record itself again, but I still need to check that updateDisplay really refreshes under withoutSending.

Tests should also check three things: that a change made while not ready records nothing, that the action texts and enabled states follow the history, and that Ctrl+Z inside a focused number box undoes the voice edit rather than the typed text.